When our host opens a VST3 plug-in's editor, the meters in that editor never move. The processor does report meter readings, but they never reach the editor. A host is expected to hand output parameter changes to the controller, so the meters should show live readings the way they would in a real host.

Today VST3Editor::Pump only does idle work. On Windows it pumps the window's messages, and on other platforms it goes on to the rest of its idle work, which the header describes as the run loop on Linux. The plug-in instance already keeps the processor's last meter readings in mMeterValues and answers MeterValue from them. It never passes those readings to the edit controller, which is where the plug-in's own view reads them. So the editor needs to hold a reference to its VST3PluginInstance, taken in the constructor. Then Pump can ask the instance to push the readings into the controller on every idle pass, through set_parameter_normalised. I am putting the push in the pump rather than in the audio path because the controller has to be called on the main thread.

There is one edge case. The stored values start at zero, and pushing that zero would overwrite whatever the controller holds before the processor has reported anything. So I will start them as NaN and skip any that are still NaN. MeterValue then has to map NaN to 0 so it keeps its current answer. The header comments need updating to match. The editor test should apply the same settings to both plug-ins before the editor opens, so the on-screen picture still matches the off-screen one.